The UI test sources do not follow the project's coding style. Test bodies and constructors open their brace on the same line as the signature. Fixture members use a trailing underscore (headless_, journal_, requests_, world_), while the rest of the codebase uses an m_ prefix. Some long expectations run past the line limit, and some initializer tables and trailing comments are aligned inconsistently. Bring these tests, and the related map and application tests, in line with the house style, so that the formatter leaves them unchanged and readers see one convention throughout. Test behaviour must stay exactly as it is.

The tests here are written in a different style from the project around them. Every TEST and TEST_F body opens its brace on the signature line. TestItem's constructor puts an empty body right after its initializer list on the same line. The tests reach fixture state through names like headless_, which UiBench probably declares with a trailing underscore. The neighbouring test files show the same pattern with journal_ in the window tests, requests_ in MapViewTest, world_ in the map bench, and headless_ in ExitKeyTest. None of this is a functional bug. It is a consistency problem, and it makes the formatter want to rewrite these files every time someone touches them.

The cause is partly the formatter configuration and partly the naming. Brace placement, line wrapping, and the column alignment of the initializer tables are things the formatter decides. Member naming is not. The project convention appears to be an m_ prefix, so the fixtures need renaming by hand, and the formatter can then handle the layout. The two kinds of change belong together: applying only the formatter would leave the odd names, and renaming only would leave the layout drifting.

I considered keeping the trailing-underscore names and only reformatting, since that touches fewer lines. But the other test files already have to change, and leaving two naming schemes inside the test helpers would defeat the point. The rename has to cover the declarations as well as every use. headless_ is declared in UiBench, probably in a shared helper header, and I need to check where that header lives and rename it there. The same goes for journal_ and world_ in their benches. ExitKeyTest declares its own headless_ and assigns it in SetUp, so that rename stays inside its file. A missed reference simply fails to compile, which is a useful check that the rename is complete.

I have to be careful with the aligned case tables. In AlignsContentOnEachAxis the formatter pads the first row so its entries line up with the second. In ProvinceAtReadsTheStripsAndBands the brace columns shift and the trailing comments realign. Only whitespace may change there, never the values. An accidental edit to something like {AlignCentre, 20, 31, -6} would silently change what the test checks. Splitting the long EXPECT_EQ on GetRect across two lines is also purely cosmetic. In the double-click test, the braceless if with push_back gets its body moved to the next line. That must stay a single statement under the if, inside the for loop, or the filter would stop filtering.

Comments such as "the same local id, another province in band 1" and "a strip missing" need to stay attached to the same rows after realignment. Lambdas that capture this and write to the renamed m_requests must compile against the renamed member. Nothing else about the handler changes.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite builds and every existing case still passes with the same expectations, including the virtual-clock steps of 100 and 1500 through m_headless. Running the formatter over the files afterwards should produce no further edits, which confirms that the style now matches.